The chain namer drops charges and free valences on chain carbons. A carbocation such as "CC[CH2+]", a carbanion, or a radical such as "CC[CH2]" comes out named as the neutral alkane, "propane". The result is wrong, and nothing marks it as wrong. Such parents should be reported as unnamed. Neutral chains, heteroatom charges, counterions and lone carbon ions must keep their current names.

Right now NameChainParent goes straight to picking the longest chain among the atoms in context.parentZone. The name it builds says nothing about formal charge or valence, so a charged or radical carbon yields the name of the plain alkane. I add a guard first. It walks every atom of the molecule and, for each atom InZone of the parent zone, checks whether the formal charge is nonzero or the valence is not 4. If any atom fails, the function returns "BLAH", the unnamed marker, which still lets the rest of the name assemble, as in "BLAH chloride". I put the check here and not in the chain search so that one bad atom stops the whole parent. It only examines zone atoms, so salts like sodium acetate and a lone "[CH3+]" are probably named on other paths and keep their names.

The tests should cover a cation, an anion, a radical, a branched cation, a carbanion on an acid, and a cation with a chloride counterion. They should also confirm that "CCC" is still "propane", that "[CH3+]" is still "carbanylium", and that "CC([O-])=O.[Na+]" is still "sodium acetate". Whether every zone atom is always a carbon with valence 4 still needs a look.